A quick design that ends at a failed magnetic circuit puts the winding boxes back as they were, but the calculation sheet still holds the main winding block and maxima of the winding it gave up. The sheet should be left with only its input block, so nothing on it contradicts the boxes.

Right now QuickDesignClicked saves the winding box texts in `before`. When RunEndedAtCircuitFailure reports that the chain stopped at a failed magnetic circuit, the endedAtFailure lambda calls `before.PutBack`. That only restores the boxes. For the capacitor-start motor the circuit fails at the no-load point, which comes after the main winding was designed, so by then the main winding block and the maxima block are already written. They stay on the sheet next to boxes that now describe a different winding. CheckMainWinding already clears the sheet down to its input block when a circuit is missing, unless it is evaluating candidates: it closes everything and deletes the Zhu, Fu, Danxing and curve picture files.

I'll move that clearing into a shared KeepOnlyTheInputBlock, call it from CheckMainWinding, and call it in the lambda right after PutBack. Reusing the function keeps both paths behaving the same, so I'm not writing a second list of files. The tests should check that after a quick design warned by the circuit, the Zhu, Fu and Danxing files are empty. The other roads for that motor should still keep the figures computed before the failure. I'll also add a smoke case for the quick road on the failing motor.